The fuse guard's clock warning is coarse. It only sorts CKSEL values into "external clock", "crystal" or "internal", so it mislabels some sources and cannot name the frequency range that CKSEL and CKOPT actually select. Users should see the real source the fuses choose, for example "a crystal or ceramic resonator, 3–8 MHz".

This header declares a ClockNeed enum, a ClockSelect struct and ClockSelectOf. Behind them sits ClockNeedOf, which guesses from the CKSEL value alone. It ignores the device, treats 0 as an external clock, 1 to 3 as internal and 8 or more as a crystal. Values 4 to 7 come out as Unknown, and nothing it returns is ever ExternalRc. It never looks at CKOPT, so it cannot give a frequency range. I am moving the clock decoding into a per-device clock-source module that returns the selected kind, its select bits, whether it needs a part outside the chip, and a full description.

The guard then warns when the new selection needs an external part and either the select bits change or there is no reading of the chip. When there is no reading, the chip is taken to run on its own clock. I drop this header's clock declarations and the old message constants. LockFuseSafetyWarning in the rules file also goes, since the guard replaces it. The expected test texts change. ATmega8 low=EF should now read "CKSEL 1111, CKOPT 1 selects a crystal or ceramic resonator, 3–8 MHz", and the Russian external-clock text gains "на выводе". Any other callers of ClockSelectOf still need a check.